Rows can reach the record table from several paths: saving from the chart window, importing a record file, a phone push, or a web post. Nothing checks them all against one set of rules, so a file or a remote peer can store rows the chart window would never accept. Examples are an overlong name, a name with control characters, a malformed birth string, or a code outside its list. Every stored row should pass one check first, and a rejected row should come with a clear Korean message saying what is wrong.

Today the only name rules are two helpers. `firstUnwritableChar` handles the text as a whole, and `firstUnstorableNameChar` rejects characters below 0x20 and 0x7F before deferring to the first helper. What the rest of a row may hold is not checked in one place. The chart window probably enforces its own limits, but an import, a phone push or a web post probably hands a `RecordRow` to storage with no such checks. I want a single `rowProblem(const RecordRow&)` that returns an empty string when the row may be stored, and otherwise the reason, phrased the way the UI phrases messages.

The order of checks is as follows. NAME must be non-null, at most `kMaxNameLength` (20) UTF-16 units, and pass `firstUnstorableNameChar`. BIRTH must be exactly 12 ASCII digits. YANGUM, SEX, YAJA and JUNGJONG must each be a single digit from '0' up to 2, 1, 1 and 1. I put those four in a small table of label, text reference and last allowed digit, so the message loop is written once. DOSI is a QVariant. Treating it as a string would let "3.5" or " 3" slip through, so I require it to be valid, non-null and to convert with `toInt(&ok)`, in the range 0..14. The message quotes the offending value. That is fine because UiSeam now shows messages as plain text.

Every storing path has to call this: the record store's insert, import (one bad row refuses the whole file), the phone link and the web server. The header comment should say so. Tests should cover the boundaries: a name of 20 versus 21 characters, a null versus an empty name, a control character, an 11-digit or non-digit birth, YANGUM at '2' versus '3', and a multi-character code. For DOSI they should cover 14 versus 15, -1, null and a non-numeric value. Each case should pin the returned message.